The company DAO (TModelEmpresaOnline) and the other model factories find their database connection on their own. A test therefore cannot say which database a DAO talks to, and two setups cannot live side by side in one process. The wanted outcome is that whoever creates a DAO supplies the database settings, and that the company tests use their own test home's settings.

Today TModelEmpresaOnline::New() takes no arguments and builds its connection through TModelConnectionsComponentsUniDac::New(), which also takes none. That means it resolves the database from some process-wide source. The company tests in this file rely on that hidden lookup pointing at the test database. Other call sites do something similar with InstallationSettings::load() for lookups. The fix is to pass the settings in: New takes a DbSettings and hands it to the connection factory. TController is to be given its InstallationSettings through New, so it passes m_settings.database(). I prefer this to keeping a defaulted overload, because a default would leave the hidden global path alive and let callers silently reach the wrong database.

The same pattern applies to TModelControleVendas, TModelDAOVencimentoBoleto, TModelDAOEFIBoleto, TModelUtils, TControllerEFIBoleto and TModelMensalidadeSistema, along with their tests. Other callers of the old no-argument New probably still need updating. In the tests here, every New call takes m_home.settings().database(). The tests should still pin down that Update writes only the edited company, that a second save resends every field, that an unknown code changes nothing, and that Get finds a company by its code or by its exact CNPJ.